When the tool listens over TCP with a key and the service's channel is actually plain, nothing happens. The service waits for a frame to answer, we wait for its initial vector, and the log shows only CONNECTED. We want a single logged hint, after a reasonable wait, saying the vector never came and that the service's channel may not be set to encrypt with this key.

Today TTcpLink, when it has a key, reads the first 16 bytes into FIV and only then starts the CFB streams and logs ENCRYPTED. Until that happens the link is not up, so no frame goes out. A plain channel never sends anything unprompted, so both sides block forever and the log gives no hint why. I'll add a deadline, FVectorDue, and set it in Accept only when the key is non-empty. It stays at time_point::max() otherwise, and goes back to max() when the vector completes in Read, when CloseConnection runs, and once the hint has fired, so the hint is logged at most once per connection.

Handle checks the deadline. To make sure Handle actually runs on time while the socket is idle, I'll override WakeUp to return FVectorDue. I'm assuming the poll loop honours WakeUp, and I still need to check that. A timer thread would be more moving parts than the existing wake-up hook. The wait is a constructor parameter with a default of 4 seconds, and main passes the sender's AckTimeoutMs. A test should check four things: WAITING appears exactly once after the wait with no vector, it does not appear when the vector arrives in time, it does not appear with an empty key, and it does not appear after a disconnect.